Several test data rows and a few long expressions no longer match the project's formatting. Some stream chains hang off the first operand, and one condition runs far past the line limit. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In manifestPlace_data, the "at the link's path" row puts its first operands on the same line as QTest::newRow and then aligns the rest of the chain under that call. The rows next to it already break after newRow and start an indented line with the streamed values. The other touched files show the same drift: newRow chains in other data functions, the concatenation in description(), and the long runId condition in Journal::load. This is probably what the formatter now produces, for example after a change to its configuration or version, and hand edits have gone out of sync with it.

I will keep this purely to layout. Every operand, row name and comparison stays exactly as it is, so no test behaviour changes. Running the formatter over the files is better than fixing the lines by hand because it keeps them reproducible. There is nothing new to test. What matters is that the data-driven tests still produce the same rows, and that the formatter leaves these files unchanged on a second run.